A posting's distribution text is split into its pieces in two places, and each place does it on its own: when the predpis rows are read for checking, and when the rozpis is built for printing. Both use the same rules: "|" separates the pieces, at most four are used, and the account ends at the first "=". The two copies can drift apart. I want a single split that both callers share, so that print and check always agree on what the text says.

Today NactiPredpis calls funkce::RozdelText. For each piece it finds the first '=' and stores the prefix as the account. It converts the rest, or the whole piece when there is no '=', with TextNaCislo. It stops at the size of the row array. RozpisPredpisu repeats the same loop, but keeps the amount as text and bounds it by r.Ucet.size(). The only real difference between the two is whether the amount gets converted. So I'll write one function that returns the pieces as pairs of account and amount text and truncates to PocetRadku. The checking caller then does its own conversion. A callback or template would share more, but it is overkill for something this small. The printing side also needs the raw text, not a double. The piece type and the function go into the predpis header, which is why the printing file has to include it and the header needs <vector>.

The callers can now drop their own bounds checks. That is only sound if PocetRadku matches the size of r.Ucet and r.Castka in the rozpis. I should check that before relying on it. The edge cases a test should cover: a piece with no '=' is all amount, and a piece with an empty account such as "=7" is allowed. A second '=' stays in the amount, so "a=b=c" gives account "a" and amount "b=c". The amount text keeps its spaces and comma unconverted. Anything past the fourth piece is dropped.